Two problems with how the connector's shell behaves on Linux. When the import window opens, it shows a grey or white background until the page paints, which looks like a flash against the page's dark theme. The page's own dark background should show from the first frame instead. Also, the web view stores its cache and data under folders named after whatever name the program was started by. This scatters extra folders around the user's home. All of the connector's own files, including the tray icon, should go into one named XDG cache folder and one data folder.

Right now `Shell::web_context()` builds its context with `webkit_web_context_new()`. That leaves WebKit to choose its website data locations, and those follow the program's invocation name. Separately, `write_tray_icon` puts the icon under a hard-coded "quorvale.connector" folder. So a run can leave more than one quorvale-ish folder in the cache. I want one source of truth for these locations, so I'm including the shared folders header and using `cache_folder()` and `data_folder()` for both. For WebKit that means building a `WebKitWebsiteDataManager` with base-cache-directory and base-data-directory and creating the context from it with `webkit_web_context_new_with_website_data_manager`. The context keeps its own reference, so I unref the manager right away. The tray icon loop now tries `cache_folder()` first and falls back to the runtime dir joined with `kFolderName`.

For the first paint, `WindowOptions` gets a `background` string and the import window passes `kImportPageBackground`. In `create_window` I call a small `paint_background` helper before the web view is added. It sets the web view's background colour and also applies a window CSS rule, because the web view alone still leaves the window's default showing around it or before it maps. An empty or unparsable colour leaves both untouched. That keeps other windows, which don't set a background, unchanged. Only if the CSS provider loads is it attached, and it is released either way; the style context holds its own reference.

The colour has to match the page's `--bg`, so a config test reads the import page and checks the constant against it. A shell test navigates to about:blank and repeatedly snapshots until the middle pixel reads #0a1017. The connector termination test checks that the status icon lands in ~/.cache/quorvale-connector. It also checks that this is the only quorvale/qvl cache entry and that no ~/Library appears.